Searching a shelf closes and reopens every book, so the directory watch that tells a book its files changed is stopped and started again on the same folders over and over. A shelf kept open from the command line can also hold many books at once. I want three guarantees. A watch started again reports only changes made after its start, even when the folder changed while it was stopped. Once a book is closed, its folder can be deleted promptly. Any number of open books each get their own change reports, with none going astray or missing.

A watch today has `Start`, `Stop`, `Check` and `ReportsEveryChange`. `Check` returns `Poll::kQuiet`, `kChanged` or `kUnavailable`, and `kLongestBurstMs` bounds how long a burst of writes is folded into one change. The existing tests cover a single watch on a single directory: it reports a file change once, goes quiet, and becomes unavailable after `Stop`. They do not cover how watches are actually used when a shelf is searched. Every book is closed and reopened on the same directory, often at once. A shelf opened from the command line can keep dozens of books watched at the same time. I still need to check how the implementation behaves under each of these.

The first risk is a watch started again on a directory that another watch just released. If system resources are recycled or reused between books, which on Windows is probably tempting to avoid the cost of reopening handles, state can leak from the old watch. It could report a change that happened before its start, or it could fail to report at all. The new watch must start quiet, still claim `ReportsEveryChange`, and then see a fresh write. There is a harder case: the directory is written while no watch exists, and the next `Start` comes only after more than `kLongestBurstMs`. The test sleeps `kLongestBurstMs + 100` so that any pending burst from the stopped watch has fully expired. The third watch must still begin quiet and then catch its own write.

Keeping a stopped watch alive for a moment conflicts with letting the user delete a closed book's folder. On Windows an open directory handle blocks removal. So any lingering handle has to be short-lived, or released when the directory is going away. I don't want to promise instant removal on every platform. The test retries `remove_all` up to 20 times, 50 ms apart, which is about a second, and then requires the folder to be gone. It prints the last error if it isn't. The watch sits on `BOOK/DATA` and the test removes `BOOK`, so a handle on a subdirectory counts too.

The many-books case is probably bounded by a system wait that covers only a fixed number of handles, likely 64 on Windows. So the test uses 66 watches, two past that limit with room to spare, each on its own subdirectory. It writes to the first and the last directory only. Those two must report `kChanged`. Every watch in between must stay `kQuiet`, with its index printed on failure. That catches both dropped notifications beyond the limit and notifications routed to the wrong watch when the work is split across several waits.

The tests need `<filesystem>`, `<string>` and `<vector>`, plus the existing helpers `TempDir`, `testfiles::WriteFile`, `Bytes` and `PollUntilChanged`. They must hold on every platform, including the ones that don't keep stopped watches around. There they only confirm behaviour that should already be true.